A new player starts the game with no idea of the rules or the keys, and nothing in the game explains them. A How to play screen is wanted. It should come up by itself before the player's first game, only once, and after that it should stay away across runs. Any time from the menu, F1 should show it and Escape should go back to the same menu. Remembering that it has been seen must not disturb a settings file the player wrote by hand: their comments, blank lines and values stay as they were.

The menu goes straight into a game on P or Enter. No screen explains the game, and there is no way yet to note in the settings file that a player has already seen an explanation. Settings are only read at start. Writing the whole file back from the in-memory Options would wipe out comments, blank lines, carriage returns and unknown entries. So this needs an update that rewrites only the lines of entries that changed and appends the missing ones. The run then keeps the settings in force and the file path, and turns how_to_play off through that update the first time the screen is passed into a game.

I will exercise the feature in this end-to-end comfort test through a real window. I start the game with --how-to-play, because the harness otherwise adds --how-to-play=off so other tests play at once, and with --fps-counter=off so the menu is a still picture I can compare pixel for pixel. I also write a player's own cfg with a comment, a volume line, a blank line and a trailing comment.

The test has to pin down several things. F1 shows the screen, which I detect by a count of its grey target pixels. Escape returns to exactly the same menu. P shows How to play first, and Enter then starts a game. Finally, the file reads back as the written text plus "how_to_play = off" on its own line, with nothing else changed. How to play coming up on P proves the F1 visit did not clear the first-game flag, and the file proves that the update keeps the player's lines. It also checks that the game closes cleanly with no output, which means writing the file succeeded quietly.